The spot table in DrawEgg doesn't match the project's current formatter output. It wraps at a narrower width, three entries per line. It should be laid out the way the formatter produces it now, so format checks pass and later edits don't pick up unrelated whitespace noise.

In DrawEgg, kSpots is a static constexpr array of eight {x, y, radius} triples. The loop walks it with indices 0 through 7 to draw the egg's spots inside the EggPath clip. The values are correct. Only the layout is off: the initializer is split three entries per line, which fits a shorter column limit than the formatter now uses. That probably comes from a column-limit change in the formatting config, which would also touch other files.

I'll reflow it to four entries per line with the padding the formatter aligns, rather than hand-wrapping it another way or adding a formatting-off guard. That keeps the file exactly in line with tool output. The numbers, their order and the count of eight stay the same, so the hard-coded loop bound still holds and the rendering doesn't change. No new test is needed. The formatter check passing, plus any existing render comparisons staying identical, is enough.